Online transfers have no time limits the user can set, so a silent or very slow server can hold the program indefinitely. The [Online] section should accept ConnectTimeout, LowSpeedLimit, LowSpeedTime and Timeout. Missing values fall back to sensible defaults. A value of zero or less must never switch a limit off. Separately, the stored FTP password file is read whatever its permissions. If anyone besides the owner, whether group or others, can read or write it, the password should not be used. The user should get message 7304, which explains how to restrict the file.

Today `onlineKonfigLesen` reads the URL and FTP settings only. There are no limits for connecting, for a stalled transfer or for the whole run. `ftpPasswortSchreiben` already creates the password file as owner read/write only, and the existing test checks that the mode ends up as 0600. `ftpPasswortLesen`, though, probably just returns the file contents. A file the user created or loosened by hand, such as 0644, would be used silently.

For the limits I plan a `zeit` member on `OnlineKonfig` holding connect seconds, low-speed bytes and seconds, and an overall limit. It is read from ConnectTimeout, LowSpeedLimit, LowSpeedTime and Timeout, and `onlineKonfigSchreiben` writes the same keys back. The transfer layer reads 0 as "unlimited", so any value of 0 or less keeps the default instead of being passed through. Rejecting only negatives would leave exactly the case I want to rule out. In the config test I pin the defaults on an empty config: connect 15 and total 600. I then write Timeout=0 together with LowSpeedTime=5 and check that the total falls back to 600 while 5 is kept. That shows one bad key does not discard its neighbours.

For the password, I want the refusal to be visible and not just an empty string. So besides making `ftpPasswortLesen` return nothing for a loose file, I add `ftpPasswortPruefen(configDir)`. It returns 0 when all is well and 7304 otherwise, so the caller can show the message that tells the user how to protect the file. A missing file is not an error and must return 0. The rule is that any group or other bit refuses the file, not just a read bit. A data-driven test covers this: 0600 and 0400 are accepted, while 0640, 0644, 0666 and 0602 are refused. 0400 shows that read-only for the owner is fine. 0602 catches a world-writable file that nobody else can read. For each mode the test checks both the reader's result and the check's return code, so the two cannot drift apart.

Elsewhere, the HTTP sender has to honour these limits, refuse redirects, accept only 2xx and allow cancelling. Its tests use short `Zeitlimits`. The FTP side must not send PASS when TLS is refused. The address files written for upload should also end up owner-only. These belong to the other files changing at the same time.